The reference histogram code reads half-precision pixels by indexing the raw RGBA buffer and converting the values itself, and this file also defines one of the image's own methods. Pixel layout and encoding should live with the image type alone, so callers can't drift from it.

Right now this file defines half_image::set, which writes the half-encoded RGB plus an alpha of 1.0 at offset (y * width + x) * 4. reference_histogram also computes that same offset by hand, adds the channel, and calls from_half on rgba directly. So the four-component layout and the half encoding are hard-coded in two places. I want the image to own both. The definition of set comes out of this file and probably goes next to the rest of half_image. That still needs a look, so that nothing links against a missing symbol.

The histogram will pass a pixel index (size_t{y} * image.width + x) and a channel to an accessor, image.component, which returns the decoded value. I pass the pixel index rather than a raw element offset, so the stride of 4 stays inside the image type. The accessor has to return NaN unchanged, because the histogram's std::isnan branch sets r.above and skips that value. Keeping size_t in the index arithmetic avoids overflow on large images. A test should check that histograms are unchanged for ordinary values and for NaN channels, and that set followed by component round-trips each channel.